Measurement programs can wait for the operator to take points with GETPOINT, but there is no way for a program to ask for a probe in the camera picture. The program language needs two words: VIDEOKANTE, which pauses the run until one edge point is probed in the camera image, and VIDEOKREIS, which pauses until a circle's worth of points arrives. The number of circle points comes from an optional parameter, kept within sensible bounds. The prompt has to tell the operator what kind of probe is due and how many points.

Right now the runner has only one way to pause, and it is built around GETPOINT. `Wait(index)` counts how many consecutive GETPOINT lines start at `index` and prompts with that count and `m_prompt`. It records the current point count in `m_waitPointCount`, or the smaller of that and `m_taken` when `m_taken` is set, and starts the timer. `WaitTick` resumes at the next line as soon as `PointCount()` is greater than `m_waitPointCount`. It sets `m_taken` to one more than that count, so a second point caught in the same tick goes to the next GETPOINT line. So a wait always ends after exactly one new point. That is why the video words cannot simply reuse it: a circle probe delivers many points, and the program must not move on after the first.

I plan to give the wait an explicit number of points, `m_waitNeed`. `WaitTick` will resume once the count reaches `m_waitPointCount + m_waitNeed` and set `m_taken` to that same sum. Any surplus still carries over to the next waiting line, as it does now. For GETPOINT the need is 1, so the condition matches the old `>` test exactly. When Esc is pressed during a wait and the wait is repeated, the need has to be passed on too. Otherwise a re-armed circle wait would fall back to one point. I considered a separate wait path or timer for video probes. Widening the one existing wait is smaller, and it keeps the Esc and carry-over handling in one place.

In `Dispatch`, VIDEOKANTE and VIDEOKREIS become entries in the word table. Both wait only when no abort is pending; otherwise they fall through like the other words. VIDEOKANTE needs one point. VIDEOKREIS takes parameter 1 through `Rounded`, defaults to 12 when it is missing, and clamps it to 3..50. Three is the least that defines a circle. The upper bound keeps a typo from stalling the run indefinitely. The clamp is done on `long long` before narrowing to `int`, so a huge value cannot overflow.

The prompt differs by line. For a video line, `Wait` checks whether the first line starts with VIDEOKANTE or VIDEOKREIS. It then prompts with the need and the UI texts `kMsgVideoEdgeDue` or `kMsgVideoCircleDue`, which now exist in the common text list. Counting consecutive GETPOINT lines makes no sense there, so that loop stays only in the else branch.

`Wait` now takes two arguments. Every GETPOINT call site elsewhere in the runner still has to be changed to pass 1, which needs a look. The comment in `WaitTick` about "this GETPOINT took one point" also goes slightly stale, since a wait may now take several. The points themselves come from the camera probing code and the live view. How those points reach `PointCount()` is outside this runner, and I should confirm they are added as ordinary points.

Tests should pin down the following. A GETPOINT wait still resumes after one point. A VIDEOKREIS line with no parameter waits for 12 points and not 11. Parameters below 3 or above 50 are clamped. Surplus points captured in one tick are left for the next waiting line. Esc during a circle wait re-arms it with the same need. An abort pending at dispatch skips the video word without waiting.